The previous and next paging tiles show only a ring and a tooltip, with no picture inside. It is hard to see what they do or which way they page. Each tile should show an arrow: a chevron on a soft disc, pointing left on the previous tile and right on the next. The paging controls should read at a glance.

Right now `tile` passes `NewObj::create` the placement plus the ring options: white when normal and pressed, `kRingHot` when hot, width 2. It never passes a picture, so both tiles are empty rings. The control already takes encoded picture bytes, the same way other controls use `programIconBytes()`. So the simplest route is to add a `.picture` entry to the same options, taken from a helper in the app resources that returns PNG bytes for the direction. I'd rather do that than paint an arrow in this file or add a second create path, because the artwork then stays with the other pictures.

`tile` needs a direction argument, and `buildPaging` passes Previous for `kPreviousTile` and Next for `kNextTile`. The previous tile still starts disabled, so I should check the chevron still looks right when disabled. The resource side has to declare the enum and the helper and supply the two images. A test should check that each helper result decodes as a valid PNG and that the two directions give different bytes.